When an insert is pasted, its centre point (160, 128) is written as bare numbers inside `pasteInsert`, and only a comment explains them. Give that point a name near the top of the file, so it is clear and easy to find or change. Behaviour must stay exactly as it is.

Right now `pasteInsert` sets `startx` to 160 minus half of `picinpicsize`, and `starty` to 128 minus two fifths of it. A comment above those lines says the insert is centred on (160, 128) in both layouts. The sizing code elsewhere is already moving to named constants such as `InsertUnit` and `InsertShare`. I'll do the same here: put `PasteCentreX` and `PasteCentreY` as `constexpr double` in the anonymous namespace, and move the comment onto them.

Making them double, not int, keeps the arithmetic as it is. `picinpicsize` is probably a double, so the subtraction was already done in floating point. The offset factors, a half and two fifths, stay inline, because they describe the insert's shape rather than where it sits. Nothing else needs to change. A test should paste an insert at a known `picinpicsize` and check that `startx` and `starty` come out the same as before.